When the settings file cannot be written, for example because a folder sits where the file should be or the config directory is read-only, the program fails without a word. The operator picks a working folder, and the choice is silently lost on the next start. Each save attempt also fails with no notice. The program should say clearly, naming the file, that the settings could not be saved, say it once per attempt rather than once per value, and go on working with the values it holds in memory.

Today `QtSettingsStore::write` calls `setValue` and `sync` and returns nothing. `read_settings` writes `Default_dir` and `WorkDir` when they are missing. `write_settings` writes five keys in a row: `Default_dir`, `WorkDir`, `line`, `Color_F` and `Color_Ft`. None of this checks `QSettings::status()`, so a failed sync goes unnoticed. I want `write` to report success. Each caller then joins the results with `stored = write(...) && stored`, so every key is still attempted, and raises one error at the end through `ui::show_error`. The message is "Не удалось сохранить настройки в файл " followed by `store.where()`. I prefer this to showing an error inside `write` itself, which would raise one dialog per key. Throwing would also be wrong, because it would stop startup, and the program has to keep the chosen folder in `shell()`.

In the main-window tests, the new case creates `Veltrask/LEKTA.conf` as a directory under the config home. That blocks the write even when the tests run as root. The test answers the working-folder prompt and the folder dialog. It checks that exactly one dialog text equals the expected message, naming `QtSettingsStore::location()`, and that `working_dir` and the loaded grid row are still in place. It then clears the dialogs, sets `line_width` and triggers `N11Click`. That should produce exactly the same single message and leave `line_width` at "2".

Because these tests now lean on global state, the fixture needs to be stricter. SetUp should also reset `port_library()`. TearDown should call `ui::reset_error_display()` rather than just dropping the dialogs pointer, and reset both `port_library()` and `shell()`, so that a failing test cannot leak error routing or state into the next one. The catalogue and grid tests probably need the same teardown change.